Two pieces of cursor logic are copied verbatim in several places, and the copies can drift apart. On a table, choosing the sort order by index field name and choosing it by index name each carry their own copy of the swap-index, re-read and roll-back-on-failure logic. Moving to a row position on a table and on a query each carry their own copy of the clamping, empty-set and eof/bof handling. I want each piece of behaviour to exist once, with everything that users see left unchanged. That way a fix to one path can no longer miss the other.

Today `Table::setIndexFieldNames` and `Table::setIndexName` each find an `IndexDef` and throw `DbError` if there is none. Each then computes `orderField` from the index's field and saves the old `d->index` and `d->orderField`. It installs the new pair, calls `refresh()` if the table is open, and restores the saved pair before rethrowing if the re-read fails. Only the lookup, the error text and the name fields they set differ. I'll move the shared tail into a private `setOrder(const IndexDef*)` that works out the order field itself, giving -1 for nullptr, which means the primary key. Each caller keeps only its lookup. Each caller still sets its own name field and clears the other one after the order is in force. That keeps a failed refresh from touching either name, just as now.

The second copy is the body of `moveTo`. `Table::moveTo` and `Query::moveTo` both read the row count. On an empty set they set pos to -1 and set eof and bof. Otherwise they clamp into 0..n-1, clear eof and bof, return early if nothing moved, and else store the position and call `notifyScroll`. The natural place for this is the `Cursor` base class, which already owns `eof_`, `bof_` and `notifyScroll`. Each subclass keeps its position in its own Impl, though. So the helper takes the position by reference plus a target. It gets the count through the virtual `recordCount()` instead of `ids.size()`. That is probably the same for an open table, but I need to check that `Table::recordCount` returns the ids count while open. The table's `moveTo` still checks `requireOpen` and posts a pending edit or insert before delegating. The base file needs `<algorithm>` for `std::clamp`.

I considered a base-class `moveTo` that reads the position through a virtual getter. Passing the reference is simpler and needs no new virtual setter.

Tests should pin down several things. Moving on an empty table or query gives position -1 with eof and bof both set. Targets past either end clamp to the first or last row. Moving to the current row sends no scroll notification. For sort order: choosing an unknown index throws and leaves the order as it was. A refresh that throws during a switch restores the old index, order field and name. An empty name or the primary-key field falls back to primary-key order.